A band of noise that only one recording holds, if it is wider than the close neighbourhood each bin is judged against, is marked at its edges but not across its middle. In the middle, each recording's power looks flat against its own surroundings, so the excess map misses most of the band and the estimate is pulled by it. I want such bands found across their whole width, with each recording's share reported separately, so the precise stage can filter the band out of the recording that holds it. An echo's notch in the other recording must not be mistaken for such a band.

Today `measureExcess` calls `powerRatio` on each recording. That averages each bin's power over 2 Smooth + 1 neighbours and divides it by `overSideMedians`, a median taken over a close neighbourhood. It then flags a bin when one ratio exceeds the other by more than the chi-square threshold `clear`. This works for a line or a band a few bins wide. A band several hundred bins wide fails. Deep inside it, the close neighbourhood sits entirely within the band, so the ratio there is about 1 in both recordings and the quotient is unremarkable. Only the edges stand out. The map is also symmetric: it cannot say which recording holds the extra power, and the pipeline now needs that so it can suppress the band in the right copy.

Simply widening the neighbourhood in `powerRatio` is the wrong move. The close neighbourhood is what catches narrow lines and the leakage beside them. A wide median of one recording's own power would also flag the shared signal's shape, including a band's edges and a sinc² roll-off. Instead I take the quotient of the two smoothed powers, second over first. Across a shared signal that quotient is flat whatever the signal's shape: the gain ratio where the signal dominates, the noise ratio where it does not, and a slow change in between. A band held by one recording alone lifts or lowers it. I judge each bin's quotient against a median over a neighbourhood far wider than any band. That median takes the larger of Side and length/8 on each side, is evaluated every few bins, and is held constant in between. This way the band's middle shows as plainly as its edges. The `clear` computation moves into a shared helper so both paths use the same threshold.

A lift alone is ambiguous. An echo in the other recording carves notches, and a notch also moves the quotient. I tell the two apart by the holder's own power. I mark the bins whose lift stays inside the `clear` band as agreeing. Then I take each recording's wide median over those agreeing bins only. A bin counts as excess for the second recording only if both its lift and the second's smoothed power stand clear of that level. The first recording is treated the same way with the inverse lift. A notch in the other recording leaves the holder's power at its level, so nothing is marked.

There are edge cases. Where `first[k]` is zero, the quotient stays 0 and the lift stays 1. Indices wrap around the spectrum circularly. The sample point of the last stride is clamped to the final bin. When fewer than about a quarter of a neighbourhood's bins agree, `wideMedian` leaves the level at 0. Nothing nearby then says what the level is, and any lift stands clear of zero.

The header gains an `OneSidedExcess` struct with `first` and `second` vectors and a declaration for the new function. `measureExcess` starts each bin from the larger of the two sides and then takes the larger of that and the existing close-neighbourhood flag. The precise estimate calls the one-sided measure after carrier removal to suppress bands. I still need to check how `removeCarriers`' segment copies are shared with that suppression step.

The tests should pin down the following. For a wide band, in either recording, the holder's map at the band's middle exceeds a fair fraction of the injected extra. The other side's map is 1 everywhere. The combined excess stays 1 away from the band apart from a margin beside it, which is wider for wide bands because the other recording's bins there look low against the close neighbourhood. An end-to-end case with a broad noise band in the second recording should show that it costs little.